The ebquery tool can render, search and play sound, but it cannot move through a book the way the lookup view does: scroll down or up by lines or pages, loading neighbouring entries in continuous view and stopping at the first or last entry. There should be a "navigate" command that does this and is listed in the usage text. It matters because scrolling behaviour can then be checked from the command line without the GUI.

Right now the render command builds its own QGuiApplication inline. It first sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and it keeps argc/argv buffers on the stack. A navigate command has to paint too, so copying that block would be duplication. I'll move it into a small PaintingApplication class in the shared command support. The class holds its own argc, name and argv members, because QGuiApplication keeps references to them and they must outlive it. It owns the application through a unique_ptr, so the header only needs a forward declaration. Render then just constructs one, and the main file drops its QGuiApplication include.

The scroll logic currently lives as a helper in the navigation tests. It lays out entries before a step that would leave the content, then clamps the step. I'll promote it to EBDisplay::ScrollBy so the command and the tests share it. It should also respect continuousContentView, unbind the scroll bars while entries come and go, and return a failed redraw in preference to the loading status. LineStep and PageStep give the command its step sizes. Navigate gets registered in the command table next to render, search and sound, and kNavigateUsage gets appended in Usage(). The tests should pin down several things. Scrolling stops with a non-Ok status at either end. The line count stays bounded while scrolling. Scrolling away and back matches a fresh draw, though a step there may return NothingDecoded.